The window layout header writes its default control sizes as brace initialisers with no space before the brace (for example `lblSearch{0, 0, 2115, 700}`). The new layout tests write braced lists with a space (`Case {12117, 3150}`). The header should follow that same spacing so the code reads consistently and a formatting pass leaves it unchanged. Nothing the layout does should change.

`WindowLayout` holds one `TwipsRect` member per control the layout places, each with the design-time size it keeps until the layout sets it. Examples are the 2115 by 700 search label, the 240 by 240 search picture and the 300-wide slider `imgMain`. Each initialiser sits directly against its member name. The test code that comes with this work puts a space before braced lists, as in `Case {12117, 3150}`. The header is probably the one place that differs, which is likely why a formatting check or a formatter run would touch it. I could change the formatter settings to match the header instead, but the new files already use the spaced form. Bringing this one struct into line is the smaller and more consistent choice.

The change is whitespace only. Every number has to stay exactly as it is, `paneVisible` keeps its default of true, and no member is reordered. The layout tests depend on these defaults. For instance, they expect the search label to keep 2115 by 700 and the banner 2250 by 990 when a window of 12000 by 9000 is arranged. Those tests, plus a clean formatter run on the header, are enough to confirm nothing changed. No new test is needed for pure spacing.